Turning a block into a hash sizes the bucket index from the block's reserved room. A block that reserves a large room but holds few values therefore gets a huge bucket array written up front. The reserved capacity costs nothing until it is used, but the buckets are paid for immediately. Bucket allocation driven by room alone should be capped. Sizing should still follow the actual value count when that count is large.

Right now block_to_hash picks n as hash_index_size of either count or room / 2 + 1, whichever is larger. The index is rebuilt only once the block holds twice as many values as buckets, so room / 2 buckets is enough to cover the whole reserved room. The problem is that new_index then allocates n + 1 plus some overflow entries, and the buckets are written all at once. The block's room, by contrast, is only reserved. A caller asking for a big room on a nearly empty block forces a proportionally large index to be materialized before anything is in it.

I'll clamp the room-derived target to a fixed ceiling of 1 << 18 buckets, about 12 bytes each, and keep the count comparison outside the clamp. A block that really holds many values still gets enough buckets for them. I'm not clamping n after hash_index_size, because that would shortchange large counts. Above the ceiling, growth falls back to the existing rebuild path, which probably goes through rehash_values. It still needs checking that this path handles the gap between room and buckets correctly. A test should cover a huge room with few values, confirming the index stays bounded and that lookups and inserts still work past the cap. It should also cover a large count, confirming it is still sized by the count.